Reading through a data file one record at a time is slow on a server-backed store. Every Get First/Last, keyed Get, Get Next/Previous and GetDirect asks the store again, even inside one read stretch where the file cannot change. Callers who walk a file record by record pay one round trip per record. A handle should be able to opt in, through `DataFile::CacheReads(bool)`, to answering those lookups from what it has already read. Results must stay the same: nothing stale after this handle's own writes, after a transaction starts, or after another handle changes the file.

Today every lookup in `DataFile` goes straight to `table->Find`. That covers Get First/Last, the keyed seeks, the three `Find` calls in the Next/Previous step (re-finding the current record by id when the key changes, the duplicate step, then Greater/Less), and GetDirect's `Seek::ById`. Each lookup first enters a read stretch through `ReadInStretch`, which calls `table->BeginRead` once and registers the handle in the thread's `stretches`. Holding the stretch keeps the answers consistent, but each call is still its own trip to the store. For a sequential walk that cost adds up.

I plan to add a per-handle cache of reads, held as `std::optional<KeptReads> kept` on `Impl`, empty while the handle keeps nothing. The cached and uncached paths must not diverge. So I am adding one `Impl::Find` with the same signature as the store's, and routing every lookup through it. It answers from `kept` only when the cache is on and the handle is in a stretch; otherwise it falls through to `table->Find`. Limiting this to a stretch matters because the stretch is the window in which the store is read as one consistent picture. Outside it, a kept answer could be out of date.

Freshness has two sides. For other handles' writes, each time a stretch begins I tell the cache with `kept->StretchBegun(*table)`. That lets it decide whether what it holds is still good. It will probably do so by comparing the store's change stamp, which the Postgres storage is gaining as `ChangeStamp`; the `KeptReads` side needs a look to confirm exactly how it checks. For this handle's own writes, Insert, Update and Delete already call `EndStretch` before writing. Right after that I drop the cache with `ForgetKept`. BeginTransaction gets the same treatment, since reads inside a transaction see its uncommitted changes.

I am not caching inside the storage layer. The per-handle stretch and write bookkeeping lives in `DataFile`, and a cache there would need every storage to learn the same rules. Caching always, without an opt-in, would change memory use and timing for every caller. So `CacheReads(true)` creates the cache only if there is none; a second call keeps what is already held. `CacheReads(false)` resets it, and on a closed handle the call does nothing. `Reset` also drops the cache, so reopening starts clean.

Some edge cases need care. GetDirect on a missing id must still map EndOfFile to InvalidRecordAddress. Next/Previous must still turn EndOfFile from the by-id re-find into InvalidPositioning. Both work because the cached `Find` keeps the store's status contract. Duplicate keys must step in id order exactly as the store does. A Delete leaves the place for Next/Previous while the cache is forgotten, so the next step re-reads from the store. Beyond this file, `DataFile.h` needs the `CacheReads` declaration, `KeptReads` needs its implementation, and the storages need the change-stamp support it relies on.

Tests should walk a file forward and backward with caching on and off and get identical records and statuses, including across duplicates and key changes. After the handle's own Insert, Update or Delete, the next read must show the change. Another handle's committed write must show up once the reader's stretch ends and a new one begins. GetDirect on a deleted id must still fail. Turning caching off mid-walk must keep results correct.